The "Format Axis & Titles" sheet offers the three axis pages and Grids, Fonts and Legend, but the user has no way to choose or adjust the document's class diagram from it. Diagram settings are wanted as a page of that sheet, so that they are edited next to the axes and titles they affect and are applied to the document on OK.

Today CAxisPropSheet holds three axis pages and the grid, font and legend pages, and its Page enum runs TopAxis through Legend and then kPages. Callers open the sheet at a given page by passing that index, so a new page has to come after Legend. Putting it there leaves every existing index where it is and moves only kPages. I declare CDiagramPage forward, the same way the other pages are declared. I add a Diagram enumerator, an m_diagram member and a DiagramPage() accessor, and I update the comment that gives the page order. In the source file the page is built and added last. Fill and Read pass the ClassDiagramSettings in FormatOptions through helpers that fill and read the page, and Fill also passes in the custom colours.

Outside this class, FormatOptions gains a diagram field. The view copies doc->m_diagram into it and writes it back on OK. If the user picks a different built-in kind, the view calls SetDiagramTitles so that axes still at their default titles get the new names. Per the FormatOptions comment, a diagram loaded from a file carries fields the page can only keep or drop, so Read must either keep or drop those, never edit them. A test should check that the page index lines up with Diagram, that Fill followed by Read with nothing edited leaves the settings unchanged, and that titles change only when the kind changes.